When Settings.xml exists but cannot be used (it is not XML, is from another version, cannot be read, or is too large), the program quietly starts with default settings. The next save then overwrites the file, and whatever the user had in it is lost without any notice. An unusable settings file should be kept aside as Settings.xml.bad, replacing any earlier one, and stderr should say so. The size cap of 16 MiB is also too tight. A valid file somewhat larger than that should load, and only a far larger one should be refused and kept aside.

Right now, AppSettings::LoadSettings converts the settings path and calls ReadSettings. It also catches std::bad_alloc and returns false. There are several ways to get false: the file is missing, it is unreadable, it is over kMaxFileBytes (16 MiB today), it is not well-formed, or its root, version or namespace is wrong. Every one of them looks the same to the caller, and the file stays where it is. The settings object keeps its defaults, so the next save probably writes over the user's file. That is the data loss I want to stop.

The fix belongs at the single point where failure becomes known, which is after ReadSettings in LoadSettings. On failure I stat the path, and I set the file aside only if it exists and is a regular file. A missing file is the normal first-run case and should produce no message. A directory or other non-file at the path is already handled by the test for settings paths that are not files, and it should not be renamed. Setting aside is a rename to path + ".bad", which replaces an earlier .bad. When the rename works, stderr gets "linesift: <path> could not be read; it was kept as <path>.bad". When it fails, the message includes strerror(errno). I considered copying the file instead of renaming it, or refusing to save later. Renaming is simpler: it means a later save has nothing to overwrite. It also works on a file with mode 0, because rename needs no read permission on the file itself.

I am raising the cap to 256 MiB. The cap is only there to protect memory, and a file that goes over it is no longer lost, so a much looser limit is fine. The header comment and the comment on kMaxFileBytes need to describe both the new limit and the rename.

The existing table of ignored files has a "larger than 16 MiB" row. That row is valid XML padded with spaces, so under the new limit it loads. I am removing it. The other rows still return false and leave default settings; now they also get renamed. Loaded probably writes the file fresh for each row, but that still needs a look.

The new tests should cover three rows: not XML, a different version, and mode 0. The mode-0 row is skipped when access still says the file is readable, which happens when running as root. For each row, two loads both fail, and stderr contains exactly one message, because the second load finds nothing to set aside. The .bad file holds the latest bytes, and a save leaves it alone. A second test checks that a valid 17 MiB file is accepted and that word_wrap is applied. It also truncates a file to 300 MiB, confirms the load fails, and confirms that the .bad file has that size and the original path is gone.